The record editors each hold their own copy of the same plumbing: the editor frame, the error text, Cancel, and a store that quietly falls back to the shared one when none is given. The plant editor works this way, and the harvest editor probably does too. Because of the hidden fallback, a caller cannot tell from the constructor which store an editor writes to, and the copies can drift apart. Every editor should take its store explicitly and share one common base for these pieces, while behaving exactly as it does today.

The plant editor today is a plain QWidget. Its constructor takes an optional OVStore pointer and uses OVStore::shared() when none is given. The class keeps its own m_frame, m_error and m_store, its own setError, and public save, cancel, askDelete, error() and frame(). The harvest editor tests build the editor with only a Harvest, as in HarvestEditor editor(Harvest{}) and HarvestEditor editor(stored). So it probably has the same defaulted-store constructor and the same copied members. I still need to check its header before I change it.

I am moving the frame, the error state, cancel and the store reference into one record-editor base in the kit. Each editor overrides save and askDelete. The constructor takes OVStore& with no default. A reference rules out a null store, and it makes each caller state which store it uses. The other option is to keep the pointer-with-fallback signature and only hoist the members. That still hides the dependency, and every subclass would have to repeat the null check. Because the default is gone, every place that builds an editor has to change, both in the app and in the tests. The harvest editor tests, the plant editor tests and the look tests that render PlantEditor inside OVThemeRoot and render() all pass *OVStore::shared() for now, since their fixtures work against the shared store.

The behaviour itself must not move. The tests still reach frame(), error(), save() and deleteButton() through the editor, so those accessors have to stay visible from the base. The title still reads "Log a Harvest" for a new record and "Edit Harvest" for a stored one. The unit picker still defaults to "lb".

The existing assertions are what pin this down. Validation must still run plant, then crop, then quantity. Picking a plant must fill the crop, while opening a stored record must not. Changing only the notes must leave a quantity of 0.125 as 0.125, even though the box shows 0.12. Delete must close the sheet first and then ask about "this harvest record". The plant tests must still see the same error texts through both error() and frame()->error().